Several parts of the dbf engine, including the low-level file layer, need only the shared vocabulary: the error classes, field definitions, the value and key types, and the predicate and key-function signatures. Today they can only get these by including the full Table header. That ties them to the Table class and rebuilds them whenever Table's interface changes. These definitions should be usable on their own, without the Table class. Code that includes the Table header today must keep seeing every name it sees now, under the same names and namespace.

Right now the Table header defines everything the engine shares. That covers DbfError and its subclasses TableBusyError, TableAccessError, DiskFullError and TableLostError, the Damage enum, FieldType, FieldDef, Structure, Value, Key, and the Predicate and KeyFunction aliases. It also holds a forward declaration of Table, the Record class, Access, EngineSettings, Table itself and RecordPointerGuard. Any file that only throws a DiskFullError or reads a FieldDef still pulls in the whole Table interface. So several engine files include the Table header purely for these types, and they recompile every time a Table method is added or reworded.

I'll move the shared vocabulary into a header of its own in the same kvq::dbf namespace. That means the error hierarchy, Damage, the field and structure types, Value, Key, Predicate and KeyFunction. The Table header then includes that header in place of the system Cause header it used before. Everything Record, Table and RecordPointerGuard use stays reachable through it, so no name changes and no caller that includes Table has to change. I keep the Date include in the Table header, and the UndoJournal forward declaration stays where it is.

One point needs care. Predicate and KeyFunction are std::function types over const Table&. The new header therefore has to forward-declare Table itself, which is probably why Table was forward-declared ahead of those aliases in the first place. A forward declaration is enough there, because a std::function signature never needs the complete type. Value and Key need Date, and the errors need the Cause type, so the new header must include what they use: the Date and Cause headers and the standard headers for variant, vector, function, stdexcept and string. That keeps it self-contained, and the leaner files can include it first without depending on what came before.

I could also split the errors and the data types into two headers. The users I have in mind, such as the file layer, mostly need both. One small header keeps the include lists short, and it can still be split later if something turns up that wants only the errors. Forward declarations in each user would not work instead. Value and Key are aliases over variant and vector types, and the exception classes are thrown and caught by value, so those files need the full definitions.

The files that included the Table header only for these types switch to the new one. That covers one file in kvq::dbf itself, the file-level code, which lives in the kvq::dbf::file namespace, and one that also uses the fault point and atomic file helpers. The Table implementation keeps including Table.h, since it needs the class itself. While I'm in the header I'll run the formatter over it. That indents the access specifiers, aligns the trailing comments and wraps the long total() signature. The changes are only whitespace and leave every declaration as it is.

For tests, the existing suite should pass unchanged, because no definition changes meaning. I'd add a compile-level check: a translation unit that includes only the new header can construct and catch each error class, build a FieldDef and Structure, and form a Value and Key. That pins down that the header stands on its own. I would also rebuild each switched file to confirm none of them still relies on something only Table.h provides.